Several modules expose JSON helpers with the same generic names. The reframe, hook and screen code each has a `serialize_plan`/`deserialize_plan` or `serialize_result`/`deserialize_result`. When code outside a module calls them, such as the manifest writer, the call does not show which record type it handles, and the same names across namespaces are easy to confuse. Each helper should carry its type in its name, and behaviour should stay the same.

Today the reframe code has `serialize_plan` and `deserialize_plan` for `ReframePlan`. The hook module has functions with exactly the same names for `HookPlan`, and screen has `serialize_result`/`deserialize_result`. Inside each module this is fine, but the manifest serializer calls `hook::serialize_plan`, which reads ambiguously next to reframe's version. Renaming in place is simpler than adding overloads or relying on namespace qualification. In reframe, `write_plan` and `read_plan` keep their names and behaviour and only forward to `serialize_reframe_plan` and `deserialize_reframe_plan`. The JSON shape and the strict error paths do not change.

The header declarations have to move in step with the definitions. So do the callers: the manifest's hook field, the hook tests' parse helper, and the screen read/write wrappers. I also rename hook's list reader to `visit_hook_plan_list`. Other callers of the old names, probably tests, still need a grep. Existing round-trip tests should keep passing unchanged. A test only needs to confirm that everything builds and that read_plan/read_result/read_plans still reject bad records.